A queued connection can only send a response body that already exists: either the bytes a handler writes, or a file. Some handlers need to send a body that is made on a thread of its own while the client is already being served. Today such output has to be built whole before anything goes out. The server loop should be able to send a body as it is made, with the same queued path and no blocking of the loop.

Right now the connection header describes a queued connection as `response` followed by an optional `stream_file`, sent from `stream_offset`, and then `after_file`. `conn_stream_file` refuses when the connection is not queued or already holds a file. `conn_send` decides where writes go by checking `stream_file`. The only body besides written bytes is a file. I want a second body kind: a `ProducerPtr` from the producer header, held in a new `stream_producer` member, plus `conn_stream_producer` to hand one over. It returns false and the caller keeps the producer under the same conditions as the file hand-over. That means not queued, already carrying a body, or an empty pointer.

The real risk is two bodies on one connection, or later writes landing in `response` after a producer was taken. So I add `conn_has_body`, true when either a file or a producer is set. Both hand-over functions and `conn_send` should use it instead of testing `stream_file` alone. That way "already has a body" covers both kinds, and writes after either go to `after_file`. The sending side needs a relay that reads from the producer. It also needs an "awaiting" outcome when the producer has nothing ready, and the loop has to watch the producer's descriptor. A test should pin three things. A second hand-over of either kind is refused. Writes after a producer hand-over go to `after_file`. A producer that does not report success cuts the response short.